The project-layout code in the emitter still propagates errors by hand. It calls a function, checks the result, and returns `fail(x.error())`. It also builds `ComponentEntry` and `WalkContext` with positional aggregate initialisers, and it treats an out-of-range root file id as a recoverable `InternalError`. Other parts of the codebase are moving to the shared try/check helpers and to designated initialisers. This file should follow the same conventions, with no change in behaviour for valid projects. That keeps error paths uniform, makes field assignments readable, and turns the out-of-range root id, which is an impossible state, into an assertion instead of a fake user-facing error.

Today `walkFile` stores the result of `instance_walk::walkInstances` in `walked` and returns `fail(walked.error())` if it failed. `computeLayout` does the same with `walkFile`. This boilerplate is exactly what `VORN_TRY_VOID` expresses, and callers elsewhere, such as `emitProjectSource` and the build-body emitter, are switching to it. So I'll use it here for both calls. The error values that propagate stay the same, as long as the macro forwards the error unchanged, so callers see the same `Error` codes.

The root-id guard is the more substantive point. `computeLayout` currently returns `Error::InternalError` when `root_file_id` is not below `files.size()`. Resolution always assigns the root id 0 and produces at least one file, so this branch is unreachable, and reporting it as an ordinary error hides a broken invariant. I'll replace it with `VORN_CHECK(root_id < project.files.size())` from `core/check.hpp`, which I need to include, and add a comment stating the invariant. Because the comparison is the negation of the old one, the boundary stays exact: an id equal to the size is still rejected. I should still confirm that no caller builds a `Project` by hand with an empty file list, for example in tests, and relies on getting `InternalError` back. Any such test has to go or be changed.

The aggregates `ComponentEntry{segments, global_id, file_id, local_id}` and `WalkContext{project, targets, layout, root_inputs, root_outputs}` get designated initialisers. Positional init silently misassigns values if someone reorders fields or slots a new one between two of the same type. `global_id`, `file_id` and `local_id` are all integers, so that risk is real for `ComponentEntry`. The designators must match the declaration order, or the build fails. That is useful, because it confirms I have the order right.

Testing should show that valid projects produce identical layouts and emitted output. The unresolved sub-circuit and unresolved component-name errors must still surface from `walkInstances` with the same codes. I won't test the `VORN_CHECK` path as a returned error any more, since it is now an assertion.